A shared (PostgreSQL) database stops at schema version 9, but the application now keeps cash withdrawals as their own records, and the local file already gains a withdrawals table at version 12. A shared database cannot follow: asking it for version 10, 11 or 12 fails with "unknown schema version". Withdrawals therefore cannot be stored, counted or read back there. A cash closing needs the withdrawals of its period, and it must get the same result on a shared database as on a local one. Shared databases should upgrade to the same version as local files.

Today createSharedVersion knows only version 9. It builds the whole shared schema in one step. The version table comes first. Then, for every name from recordTables (the twelve tables plus the closings), it creates a key sequence when the key is not text, and a table with id, data as text and a generated jsonb doc column. It adds one expression index per lookup field. Further down, the same list gets a row in korivanoCounts and two statement-level triggers, counted_in and counted_out, which keep the server-side count of records. Any other version number throws StoreError with "unknown schema version". The local SQLite side now goes to 12, with 10 and 11 as no-ops and a withdrawals table at 12. So a shared database cannot be brought to the version the application expects.

The withdrawals table has to exist on the shared side in exactly the shape a version 9 table has, and it has to be counted the same way. Otherwise count() and the backup's writtenTables, which now asks store.count for each extra member, would behave differently for it. I don't want to duplicate the creation loop or the trigger loop. I'll pull each loop body out into its own helper, createRecordTable and countRecords, and call them both from case 9 and from case 12.

There is a catch. recordTables() is probably used elsewhere to mean "every table of records", for example for byte totals in the backup code, so it should now include withdrawals. But version 9 must not create withdrawals, or an upgrade to 12 would try to create it twice and fail. I'll split the list. firstRecordTables() is the frozen version 9 set that case 9 iterates. recordTables() builds on it and adds schema::kWithdrawalsTable. A database created at 9 and migrated forward then ends up identical to one created fresh at 12. Versions 10 and 11 changed nothing on the shared side, so they become empty cases rather than errors.

Lookup fields come from the schema, and withdrawals now lists "at". createRecordTable will therefore already give it a plain expression index on doc->'at'. That index does not serve a closing, though. A closing asks withdrawalsBetween for a range of instants, and the comparison has to match how the local file orders mixed values. So I'll add one more index on withdrawals. Its first key is a type rank: strings, objects and arrays rank 2, numbers and booleans rank 1, everything else 0. Its second key is the text of 'at', only for the string-like kinds, with COLLATE "C". That way the query can use a byte-order range scan rather than the database's locale collation. The query in withdrawalsBetween has to use the same expressions, or the planner will ignore the index. I still need to check that.

Edge cases follow from that. Records where 'at' is missing or null land in rank 0 with a NULL text. Numeric or boolean 'at' values rank 1 and never fall into a string range. An existing version 9 database upgraded to 12 must get a korivanoCounts row starting at 0 for withdrawals. That matters because the count triggers only adjust an existing row.

Tests should create a shared database at 9 and upgrade it to 12. They should then check that inserts and deletes on withdrawals move the server count, and that version 11 passes through without error. Finally they should check that withdrawalsBetween returns only the withdrawals inside the closing's period, with the bounds compared the way the local store compares them. Backup round trips should carry withdrawals when there are some.